When the graphics window is initialized, the application surface is turned on, but nothing yet supplies the buffers that surface-backed drawing needs. Window drawing through the application surface should be backed as soon as initialization finishes. The unused empty text-finalization stub should also go.

INITIALIZE_Graphics_Window clears the window views through GR_Window_Views_Clear and sets both g_bUsingAppSurface and g_AppSurfaceEnabled to true. Nothing in it connects the surface layer to a source of buffers, so code that relies on the application surface probably finds no provider. I plan to call InstallSurfaceBufferProvider, declared in gfx/surface_buffer_provider.h, at the end of this function, after the flags are set. Doing it here means the provider exists whenever the surface is marked enabled, and the caller does not have to remember a separate step. Calling it lazily on first surface use would add a check to a hot path, so I avoid that. I still need to check whether the install call can run twice safely if the window is initialized again.

FINALIZE_Graphics_Text has an empty body. I am removing it, and I need to make sure no caller or registration table still refers to it, or the build will break. A test should check that after INITIALIZE_Graphics_Window the provider is installed and both surface flags are true.